The lookup tool can look up words and search article text, but it cannot produce the word list of a dictionary. Users who want to browse or export the headwords have no way to do so from the command line. Add a word-list mode, invoked as `kelimbo-lookup --word-list ...`, and describe it in the `--help` output alongside the existing modes.

Today `main` scans the arguments up to a lone `--`. On `--help` it prints `kUsage` and `kHelp`, and on `--version` it prints the version. Otherwise it calls `Parse` into an `Arguments` struct and then runs `Run`. Every existing mode shares that parser, and `--fulltext` and `--page` are probably flags in that one struct. I could add a word-list flag to `Arguments` and branch inside `Run`. The word list, though, probably takes its own options, and pushing them through `Parse` would make its errors apply to modes that ignore them. So I will put the command in its own header, `word_list_command.h`, which exposes `AsksForWordList`, `RunWordListCommand`, `kWordListUsage` and `kWordListHelp`. `main` will hand off to it before `Parse` ever sees the arguments.

The check has to come after the `--help`/`--version` loop, so that `--word-list --help` still prints the combined help. `AsksForWordList` should probably stop at `--` the same way, so that a query literally spelled `--word-list` is still looked up. The usage comment at the top of the file gets a line pointing at the new mode. Tests should cover that `--help` output contains the word-list text, that `--word-list` routes to the new command and returns its exit code, and that `-- --word-list` does not trigger it.